The Send page can run messages against a system under test, but the results of a run cannot be saved to disk. Operators want to export a run's results as a CSV file in their documents folder, named apart from the packet exports, so they can keep and share them.

Today the file service writes exports only through _saveExport. It takes the clock stamp, looks up the documents folder, and builds the path as folder + "/hl7_packets_" + stamp + extension. The writing then goes to the writer, and failures reach the caller the way saveAsJson describes. The results CSV should travel the same road, with the same stamping, folder lookup and failure delivery. Only the file name has to differ: "hl7_send_results_" plus the milliseconds stamp and ".csv". So I am making the stem a parameter instead of copying the path logic. In the header it defaults to "hl7_packets_", which keeps saveAsJson and saveAsTxt and their paths as they are. exportPath takes the stem too.

The new saveSendResultsCsv accepts a QByteArray that the Send page builds already, and writes it unchanged. Its produce step just returns a success holding the bytes, which are moved into the lambda. A test should check the exact path it reports, the file's bytes, and that a folder lookup failure comes back the same way it does for the other exports.